The main transcoding class's header defines all the per-run bookkeeping inline: byte totals, the list of written outputs, the encoder/writer pipeline, the scratch packets and frames, and the stats file stream. So every file that includes the header also pulls in the pipeline machinery and <fstream>, and any tweak to a run's counters rebuilds everything that uses the class. The run's internals should be private to the transcoding sources and out of the public header. Behaviour must stay the same, including a stop request that arrives before any run has started.

Right now TFFmpeg holds a value member FRun of the nested type TRunState. TRunState sits in the private section of the class next to TRunTotals and TRunOutput. Because it is a value member, the header has to see the full definition. That definition needs TRunPipeline (for the pipeline unique_ptr), the packet and frame pointer types, and std::ofstream for vstats, which is why the header includes RunPipeline.h and <fstream>. InitRun resets the state by assigning a fresh TRunState() under FStagesLock. InterruptRun and EndRun reach FRun.pipeline, relying on FRun always existing.

A value member must be a complete type, so the header can't just stop including things. I'll keep the run state behind a std::unique_ptr and forward-declare TRunState in the header. The struct and its helper types move into a new RunState.h that only the transcoding, progress and stage files include. They become namespace-level types rather than nested ones. The stage code already names TRunOutput unqualified inside member functions, so it should keep compiling once the header is included. I considered a full pimpl of every private member, but that is a far bigger change than the problem needs. The heavy dependencies all come from this one struct. Forward-declaring only TRunPipeline wouldn't be enough either, because the ofstream and the packet and frame pointers still need complete types.

An incomplete type inside a unique_ptr has a consequence for the constructor. The class currently inherits TCustomFFmpeg's constructors with a using-declaration. Those are defined implicitly wherever a TFFmpeg is constructed, and that code has to be able to destroy FRun if construction throws, which needs TRunState complete. So I'll declare an explicit TFFmpeg(int AMaxFiles) and define it out of line in this file, where RunState.h is visible. The destructor is already out of line here, which covers the other half.

The ownership change brings in a new state: before the first InitRun, FRun is null. InitRun builds it with std::make_unique under FStagesLock, so every path inside a run can still dereference it without checks. The transcoding, progress and stage code all switch from "." to "->". The places that can run outside a run are InterruptRun, which a stop from another thread can trigger at any time, and EndRun, which may be reached when InitRun never ran. Both need an explicit null check. In InterruptRun I'll test FRun and FRun->pipeline together while holding the lock. In EndRun I'll check before calling Stop and again inside the locked reset. As before, nothing clears FRun after a run, so the last run's state stays until the next InitRun replaces it. Replacing it under the lock keeps a concurrent InterruptRun from seeing a half-swapped pointer.

The header can then drop the RunPipeline.h and <fstream> includes. Any other file that relied on them arriving through this header would need its own include, and that still needs a look across the project. The comment on FStagesLock should now say that it guards FRun itself as well as its pipeline.

Tests should pin down a few things. Calling the stop or interrupt path on a freshly constructed object, before any transcode, must do nothing and not crash. A normal run and a join-mode run should produce the same output sizes, progress lines and dup/drop counts as before. Two runs in a row on the same object should each start from clean counters. Aborting mid-run in pipelined mode should still stop the stage threads cleanly.